The main window does too much. It holds the program's whole state: the folder places, the chip list, the chip record, the memory image, the serial port, the line to the board and the programmer engine. Its menu and button handlers work the port and the engine directly, with their own sleeps and reset toggles. None of this can be run or checked without building the whole window. I want the application core to live outside the window and be usable and testable on its own. The window should only read what the user chose, pass it on and show the result, with the same behaviour as today.

Today the TProjFm constructor stores `Places`, and `CreateSerial` builds `Serial1`, a `SerialLine` over it and a `QtSerialServer`. The constructor then makes the `ProgrammerEngine`, with the window itself as three of its hosts and its own `Chip` and `Image` fields. `FormCreate` in this file clears `ChipData`, the image buffers and `CodeLines`, sets `StartupPending` and starts `Timer1`. Handlers such as `Port1Click` and `SerialOff1Click` call `Env.sleep`, `Line->SetProgrammerReset` and `Engine->WaitForGreeting` themselves. So the board logic is spread through widget code. The window is the engine's clock, operator panel and image keeper all at once, and only the full GUI can exercise it.

I will move that state into a `Workbench` that owns the port, the places and the engine. The window becomes a `BenchView` that draws what it is told, and a private `Ticker` that drives the workbench's tick through `Timer1`. `Start(intervalMs)` and `Stop()` just start and stop that timer. I could have kept the window as the engine's host and only pulled the fields out, but then the sleeps and reset sequences would stay in the handlers and still need widgets. Handing the workbench a view and a ticker keeps it free of Qt widgets. The handlers shrink to calls like `Bench_->ChangePort` or `SerialOn` followed by `ShowPortOpened`.

Construction order matters. The workbench gets `*this` as its view, so `CreateControls` must run first, so that everything it draws exists. The port now lives in the workbench, so `CreateSerial` must come after it. There it takes `Bench_->Port()` and sets the rx and error handlers on it. The workbench also needs a sleeper for the board's pauses, such as a reset's second. During such a pause the event loop is held and nothing draws the window. So I wrap `Env.sleep` in a lambda that calls `repaint()` first. `WireHandlers` splits into `ShowCommands`, `WireMenus` and `WireButtons`. `FormCreate` and `SetCaption` leave this file; the header places the startup code in a separate startup file. `FormCreate` there still has to start the tick, and I still need to check that.

`TPortReturn` no longer reaches into the window's `Serial1` and `Places`. It takes the workbench and a callback for the label's live state. It becomes a QObject child of the window rather than a `unique_ptr`, and the callback only toggles `ComLabel`. Its `unplugged_` flag goes away. `SerialOff1Click` asks `Bench_->PortLostNow()` instead, which I will read through before relying on it.

Teardown needs care. The server goes first, as now. Then I clear the port's error handler before resetting `Bench_`, because closing the port could report an error. That would reach `PortReturn->PortFailed`, which calls back into a workbench that is half destroyed. `PortReturn` itself is deleted later with the window's children. `FlyForm` is still deleted by hand, since it has no parent.

Tests should build the workbench with a fake view, ticker and sleeper. They should pin these down:
- a port change or Serial On opens the port, does the reset and starts the tick through `Start`;
- Serial Off stops the tick and also works when the board is already unplugged;
- every pause redraws the window before it sleeps;
- destroying the window while a port is open does not call the error path;
- `PortReturn`'s callback enables and disables the COM label as the port goes away and comes back.